Ship AI order evaluators can currently see only one number and an item, but some orders need both of a slot's parameters and a place to keep state between turns. Ships also have nowhere to record what they defend or the label a wingman's reply names. These gaps block the order and dialogue logic that is being filled in.

Today OrderEvaluator takes the item, one int32_t parameter and a second SceneItem pointer. That fits neither the slot's real shape, which holds two parameters that can be plain numbers or SceneItemHandles, nor evaluators that must remember state between turns. I'm changing the signature to the item, parameter1, parameter2 and an OrderSlot pointer, so an evaluator scores 0..100 and can write back into its own slot. OrderSlot is defined after the alias, so it needs a forward declaration. Passing the slot, rather than a separate state pointer, keeps later state fields reachable without another signature change. Every existing evaluator and call site has to follow the new signature, and I still need to find them all.

On Avatar I'm adding an ItemRef defended, the object the ship's orders name, and a const char* label, where null means no label. A wingman's reply uses that label when the reply's subject is not a ship. Tests should cover an evaluator writing its slot state and a reply falling back to the label.